Pasting a yanked block in the class diagram editor can leave more connectors ending at one cell than a cell may hold. A document saved in that state is one the reader now refuses. The limit is the most elements one cell of a diagram may hold. Pasting should never push any cell past that limit. When it would, nothing should change at all, and the user should be told why the paste did not happen rather than being left with an inconsistent diagram.

Today paste_to computes the yank buffer's occupied range (origin), the offset to pos and the target block. It refuses only when the buffer holds nothing or when the target is not a valid range, that is, when the block would leave the grid. It then replaces what the block covers and re-creates the buffer's connectors, using pasted_end to map each yanked connector's end. Nothing checks how many connectors end up ending at a single cell. The reader now rejects sets that break ClsConnectors::MAX_AT_CELL, and fixing a floating connector already checks takes_connector, so paste is the remaining path that can break the bound.

I want a const pre-check that the cell mode can call before paste_to, so it can show an alert, and that paste_to also calls so it never changes anything on failure. The check simulates the result instead of mutating and rolling back. First I count the ends of existing connectors that survive the paste. A connector whose start or end lies inside the target on an occupied cell (elm_at) goes away with the replaced element, so I skip it. Then I add each yanked connector at start plus offset, and at its end as resolved by pasted_end, skipping connectors whose end comes back invalid. Counting goes through ClsConnectors::count_in, so a connector with both ends on one cell counts once, matching the reader's rule.

An empty buffer or an invalid pos returns true, leaving those refusals to paste_to's existing checks. Tests should cover three things: a paste that would push one cell past MAX_AT_CELL returns false and leaves the workspace unchanged; a paste that replaces elements with many connectors still succeeds; and self-loop connectors count once.